The dynamics-fitting test that recovers the base parameters of a known random arm generates more data than it likely needs and is probably slow to run. It should use shorter runs while still checking that identification completes and recovers the parameters.

RecoversTheBaseParametersOfAKnownArm seeds an mt19937 with 42, builds a random arm and two excitations, and writes identify1.csv and identify2.csv with 1500 samples each. The second run has a 3.0 offset. It then calls fit and expects the "Identify Cal Done" banner in the output. Generating and fitting 1500 samples per run is probably the main cost of this test. Two independent excitations should already give a well-conditioned regressor, so fewer samples are likely enough.

I'll lower both runs to 1000 samples. I'll leave the seed, the excitations, the 0.0 and 3.0 offsets, and every assertion as they are, so the test still checks the same behaviour. The other option, loosening tolerances or dropping the second run, would weaken what the test proves. With a fixed seed the data stay deterministic. If the fit fails, the last 2000 characters of the output still show up in the failure message. I should confirm the recovered parameters still pass at 1000 samples before settling on that count.